The periodic callback that long jobs (hashing, file encryption, RSA, word-list scans) call during their work is named "keep-alive", but it reports progress: bytes done, candidates tested. The name misleads readers and callers. It should be renamed throughout as a progress callback, with no change in behaviour.

Today HashFileJob builds a lambda that takes a const TKeepAlive& and passes it to HashFileSet. RunLongJob hands the job a callback, and the job calls it on a time budget with how much work is done, so the work can report progress. The RSA header comment already describes it that way, and RunSlices and ScanWordList tick it with a count of bytes done. "Keep-alive" only says that the callback fires, not that it carries progress. That is the whole reason for the change: the name does not match what the callback does.

I am renaming the type to TProgressCallback across the project. It should come from a renamed header, common/Progress.h, alongside TProgressClock and the RSA member OnProgress. The lambda parameter in this file becomes OnProgress and is passed straight to HashFileSet. This is a plain rename, not a wrapper or an alias kept for the old name, because a leftover alias would keep the misleading name alive. Every override of ProcessFile, RunLongJob's job signature, and the CLI's HashInput have to follow, so the build itself catches any place I miss. No behaviour changes. Existing tests that cover cancellation and progress reporting should still pass, perhaps with renamed identifiers.